An appointment moved to the last days of the year 9999 with its duration kept can end in the year 10000. Saving it today writes a calendar file that cannot be read back. Saving should instead refuse any appointment whose start or end falls outside the years 1 to 9999, with a clear error, and leave the file untouched. Appointments late in 9999 should still save normally.

AppointmentItem::Save currently refuses only one bad case. It throws when start.secsTo(end) exceeds ical::kMaxDurationSecs, so a long span is caught. A short one that crosses the four-digit year boundary gets through and is written. One such case has a start on 31 December 9999 and an end two days later. The check belongs beside the duration check, before store() is touched, so a refused save leaves review.ics byte-identical. It should test both start and end against years 1 through 9999. A local time can stay inside the range while its UTC form drifts across the boundary, depending on how the writer serialises it. So I check both the local date and toUTC().date(). It throws InvalidProcedureCall with a message naming the allowed years.

The test extends the thousand-years case. It tries an end pushed into 10000 and a start in year 0 ending on 2 January of year 1. Each must throw, and each must leave the file unchanged. Then it saves an appointment on 30 December 9999 and reads it back through the MAPI calendar folder, to pin down that year 9999 itself still round-trips.